Figures that are exact halves of their last shown digit sometimes round the wrong way. An inverse between typed points 5366.890 and 5437.815 should show 70.93, since ties round half away from zero, but it can show 70.92. The binary difference is 70.92499999999973. Station and offset readings have the same fault, worse at survey-sized coordinates (near N 5,000,000, 0.135 reads as 0.1350000007). A true half should round by the frame's rule every time: near the origin or far from it, travelled in either direction, and from any corner of an area.

Today `Inverse` in the traverse code takes `Finite(n2 - s.north)` and `Finite(e2 - s.east)` and passes them to `InverseCourse`. `ComputeStationOffset` does the same with `row.north - b.north` and `row.east - b.east`, and it forms the station as `b.station + b.stationSign * s`. Each operand is a binary reading of a decimal the user typed, or the 15-digit reading of a computed point, and each carries its own representation error. The subtraction keeps both errors. When the true result sits exactly on a half, that leftover decides the rounding. 5437.815 − 5366.890 comes out as 70.92499999999973, so the distance shows 70.92. At large coordinates the error of each reading grows with the magnitude. The comment I am rewriting in `ComputeStationOffset` will note that 0.135 measured from a start near N 5,000,000 reads as 0.1350000007, which falls on the other side of the half.

The cause is that these differences and sums are taken in binary when the values stand for decimals. My fix is to take them on the decimals themselves, using `DecimalDifference` for the coordinate differences in `Inverse` and `ComputeStationOffset` and `DecimalSum` for the station. Both come from `TypedDecimal.h`, which I include in both files. A 3-4-5 course, or a station carried an exact distance from a typed station, then lands exactly on the half, and the display rule rounds it away from zero.

The code also suggests a tolerance: nudge results by `RoundingOf(magnitude)` before rounding, as constructed figures already are. I reject that here. A tolerance cannot tell a true half from a value that is really a hair below one, so it would trade one misrounding for another. I am rewriting the `RoundingOf` comment to draw the line explicitly. Figures built from sines, cosines or square roots are never exact and keep the 8-epsilon allowance, with the arithmetic that justifies it. Equalities and halves of typed values are decided exactly on their decimals.

The edge cases come from the geometry. An inverse along a parallel or a meridian turns on a single difference. A diagonal 3-4-5 course from (100, 200) to (142.555, 256.740) gives exactly 70.925 through the square root, but only if the components are exact. Reversing a course flips the signs, and rounding away from zero has to treat both the same. For stations there are stations running downward: 1000 − 0.135 is 999.865, which must show 9+99.87. Negative offsets such as −40.005 must show 40.01. Azimuths of 0, 90 and 180 test that the tie survives whichever axis the tangent runs along. The coordinate area has the same exposure. Its shoelace sums probably need the same decimal treatment, which still needs a look.

The new test `ExactHalvesRoundTheSameWhereverTheProblemLies` fixes these. It runs every case twice, once near the origin and once shifted by `kNorth`/`kEast` through `Moved`, under a `SCOPED_TRACE`. There are seven inverses, each expected to show 70.93 (or 0.01 for a 0.005 step), the first six in both directions. A 745.745 sf rectangle is walked from each of its four corners, both ways round, and must show 745.75 sf each time. For the tangent baseline at station 10+00 the test checks both `stationText` and `offsetText`: 10+00.14 and 9+99.87 for 0.135, 10+00.13 for 0.125, and offsets of 0.13 and 40.01.

The shifted run carries most of the weight. Near the origin some of these cases may pass already. At survey coordinates the binary error is large enough to flip them, and the test asserts identical text in both places.